When saving the log, the save dialog opens with an empty file name and no starting folder, so every save needs a name typed by hand. Saving should offer a sensible default, probably a name based on the current date and time, so saving a log is quick.

Right now the LogWidget constructor sets chooseSaveFile to a lambda that calls QFileDialog::getSaveFileName. It passes the title "Save Log As", an empty QString as the default path, and a filter for *.log and *.txt. That empty default is the cause: nothing is suggested. I want the dialog logic to live in its own helper, askWhereToSaveLog in log_save_dialog.h, which takes the parent widget and a QDateTime. Then the widget only passes QDateTime::currentDateTime(), and the QFileDialog include is replaced by QDateTime here.

Passing the time in, rather than reading the clock inside the helper, lets a test pin down the suggested name for a fixed moment. Keeping chooseSaveFile as an overridable function means tests can still avoid real dialogs. The helper probably still has to return an empty string on cancel, as before, and keep the same filter. A test should check the default name it builds from a given timestamp.